On Linux/X11, pressing the context-menu key or Shift+F10 on the device tree does nothing. Only the right mouse button opens the group editing menu. Keyboard-only operators therefore cannot reach those commands. Both keys should open the same menu as the right button, on the selected item and with that item's entries. F10 pressed alone should still not open the menu. Tests should be able to check the menu's position and entries without a real popup.

Right now the tree is set to Qt::CustomContextMenu, and customContextMenuRequested is connected to OnTreeContextMenu, which builds a TreeContextMenu and runs Exec at the viewport position. Under X11 the menu key and Shift+F10 reach the tree as plain key presses, and Qt turns them into no context-menu request, so the handler never runs. I'll install an event filter on the tree view and override eventFilter in the view. It will catch KeyPress events for Key_Menu, and for F10 only when Shift is held, and pass them to a new OnTreeMenuKey. That function opens the menu on the selected item's visual rect, so it appears where the right button would put it. Catching the key once in the view is simpler than subclassing QTreeView.

A test can't block on a modal QMenu. So I'll add a MenuDriver setting in ViewSettings (empty means show the real menu), store it as m_treeMenuDriver, and pass it to the TreeContextMenu through SetMenuDriver. The view header has to include tree_context_menu.h for that type. The test should press Menu, Shift+F10 and plain F10, then expect exactly two menus. Each must be positioned inside the selected item's rect and show that item's enabled entries.